Recording a live internet radio with `--decode` into a WAV file cannot produce a file, because the stream never ends on its own and the only way out is Ctrl-C. An interrupt throws the recording away. Stopping a live stream should instead keep the audio received so far as a valid WAV file, report that it was kept, and still exit with the interrupted status.

Right now RunDecode loops over the entries with DecodeEntry and breaks on a fatal error or an interrupt. After that it treats an interrupt like any failure and removes the half-written output, so it never leaves a partial or empty file. For a finite file that is correct. For a radio, the interrupt is the normal way to end, so every recording is lost. I will have DecodeEntry report whether the entry is live, reading stream_notes()->Facts().live after Open. RunDecode then keeps the file only when it was interrupted, the last entry is live, nothing fatal happened, and the writer holds data. In that case it finishes the writer, reports that the recording so far is kept, and returns InterruptedStatus(). If Finish fails, it removes the file and returns 1. Interrupted decodes of ordinary files, and empty recordings, should still be cleaned up as before.

The test starts a radio decode in the background and waits until the WAV file is larger than 100000 bytes. It then sends SIGINT and checks for exit status 130, the kept message, and a readable WAV with more than 20000 samples.